The drawings window gives advice that does not fit the folder. When a folder can't be changed, it still tells the teacher to drag drawings to reorder them, and an empty folder still says to add one with «Añadir dibujo...» or by dragging an image in. The empty-folder message sits in the selection pane rather than where the drawings would be. The read-only notice can end without a full stop. The folder summary also repeats a drawing count the teacher can already see. Each message should only suggest what the teacher can actually do here.

Today `showFolder` sets the heading to the same two sentences for every folder, and the second sentence invites reordering by dragging. `showSelection`, when nothing is selected and `contents_.drawings` is empty, writes the "no tiene dibujos… Añada uno" text into `selection_`. Neither looks at `readOnly_`, even though the notice at the top says adding, moving and removing are impossible. The fix is to branch on `readOnly_.isEmpty()`. A read-only folder keeps only the descriptive sentence. An editable one also gets the instruction.

The empty-folder hint belongs where the thumbnails would be, not in the pane that describes a selection. I'll give `DrawingList` a `setEmptyText` that stores the string and updates the viewport. Its `paintEvent` draws that text centred and word-wrapped in the placeholder colour whenever `count()` is zero, and returns before the drop-bar drawing, which needs rows anyway. `showFolder` sets this text each time, with the folder number in it. `showSelection` then leaves `selection_` blank for an empty folder and keeps "Elija un dibujo…" for a non-empty one. I'm also rewording the empty message to "no tiene dibujos que el niño vea", because the list reflects what the child meets. I'd rather not claim the folder holds no files at all.

`folderSummary` currently counts the distinct `coloured` of the button's steps with an empty message and puts that count in every sentence. That repeats the list and could probably disagree with it. I'll drop the count, and `QSet` with it. The fail-and-warning case must not print "y 0 avisos", so the warning clause appears only when warnings are nonzero. The header comment needs to say the summary now covers only what fails and what is worth a look.

Two smaller points. The notice appends `readOnly_` after a colon, and that reason may or may not end in a period, so I'll add one only when it is missing. The debug line in `showFolder` will also log the verdict with newlines turned into " / ", so one log line shows the whole folder state.

Tests should pin down:
- The three `folderSummary` forms, including fails with zero warnings.
- The heading and empty text for read-only and editable folders.
- The notice ending in exactly one full stop, whether or not the reason already ends with one.